The player sets its application-wide window icon from a bundled built-in image at startup. The desktop environment already knows the icon, because it finds the menu entry by the desktop file name "zv2player". The icon should come only from that desktop entry, so it matches the installed theme and is not forced by the program.

In main, right after constructing QApplication, the code sets the desktop file name to "zv2player", with a comment saying the desktop finds the menu entry, and the icon with it, by that name. It then also calls QApplication::setWindowIcon with zv2::controls::ApplicationIcon(). That second step is probably redundant and overrides what the desktop would resolve from the entry. I will drop the setWindowIcon call and the controls/untImageLists.h include that existed only for it, and keep the desktop file name as the single source of the icon. Forcing a different icon elsewhere would just move the same duplication.

Elsewhere I need to check whether ApplicationIcon or untImageLists.h has other callers. If this was the only one, the function and the icon resource it loads could be removed too. Individual forms may still set their own icons, and those need a look. There is an edge case: on platforms or sessions without an installed desktop entry, windows will fall back to no custom icon, which is probably acceptable. A test is hard to automate, so I will check by hand that windows pick up the themed icon after installation.